The data table for the failure tests is hard to read and tedious to extend. Each operation repeats a typed array of path and number pairs, the formatter spreads them over many lines, and a separate named value stands in for "75 as 'Это не файл'". Adding one case means editing structure as well as data. I want each case written as one short literal that holds the path and the expected number together. The rows and their expected values must stay the same, including paths with spaces, empty paths and the over-long name.

Today the data function declares a local lambda, rows, that takes an operation name and a container of std::pair<const char *, int>. For each pair it adds a row named from the operation and the path. It replaces every "~" in the path with 300 'n' characters, passes qAbs of the number, and sets the description to "Это не файл" when the number is negative. Each operation (start, exists, read, write, createFolder, setCurrent) gets its own named const array, and the negative marker comes from a local notAFile set to -75. Nothing is wrong with the behaviour. The problem is the layout: brace pairs, the repeated declarations and the formatter's column alignment make the table long, and the real content, a path and a code, is hard to pick out.

I plan to make rows take a std::initializer_list<const char *>. Each entry is a single string of the form "path number", and the lambda splits it itself. The number is the last space-separated section, read with toInt, so "-75" still yields a negative value and still picks the description. The path is every section from the first up to the second-to-last, taken with QString::section(' ', 0, -2). The "~" substitution runs on that result as before. I drop notAFile and explain -75 in the comment above the lambda, next to the note about "~".

Other shapes are possible, such as a struct array or keeping the pairs and letting the formatter wrap them differently. Those still carry per-element braces and a declaration per operation, so the verbosity I want to remove would mostly stay. One string per case, passed inline to rows, puts each operation's cases on one or two lines. It costs a little parsing inside the test helper, which is fine for test data.

The parsing needs care with spaces. Several paths contain them: "@/no-folder/program arg", "@/My Programs", and a path that is just three spaces. Splitting on the last space handles all of these, because section with default flags keeps empty sections. That makes "    53" (four spaces) give a path of three spaces, and " 52" give an empty path, matching the old "" entries for read, write and setCurrent. I have to count those leading spaces exactly, or the start case silently turns into a different string. The NUL-in-name case cannot go through a C string, so it stays a hand-written newRow.

One visible difference is that row names are now built from the whole entry, so they include the number, for example "read: @/pipe -75" rather than "read: @/pipe". That only affects how failures are labelled. Names still have to stay unique per operation, and they do, because paths within each operation are distinct. Anything that selects these rows by name on the command line or in scripts would probably need a look.

To check the rewrite, the failures test should produce the same set of paths, absolute numbers and descriptions as before. That means the long-name substitution for the "~" entries, the "Это не файл" description only on the three -75 read rows and the -75 write row, and the empty and all-space paths arriving unchanged. A quick way to pin this down is to compare the number of rows and run the test. Any mistake in splitting or counting spaces would show up as a mismatched expectation.